The CLI test tables for the date command, and for a few other commands, have stray blank lines scattered among their case rows. These break each table into visual groups that mean nothing. The tables should read as one continuous list of cases so they are easier to scan and stay consistent across the test suite. The zvutil pipe test's assertions could also state more directly that serve and send must agree.

Today the expectCases tables in the date tests have empty lines between rows. In the info/nth/diff/add table, one sits after the info case, one before the first add case and one after the leap-day add case. Another sits after the out-of-range diff case in the calendar test. The tables in the loc get and zvutil reg tests have the same kind of gap. The rows themselves, with their arguments, exit codes, outputs and messages, are correct. The only problem is the gaps: they look like meaningful groupings, but each table runs as one flat list. I am just deleting those blank lines. I am not reordering rows or adding comments to mark sections, because no grouping is intended and comments would add noise.

While I'm in the zvutil pipe test, I want to tighten it. Both exit codes get checked together, with both stderr streams shown on failure. The expected text for sent.out stays spelled out. served.out is then compared against sent.out rather than repeating the literal. That makes it explicit that the echo server and the sender see the same three messages, including the empty middle one. No test behaviour should change beyond that.